The packing screen shows a piece's weight and the weights of the boxes packed from it, but it never totals them: its total labels stay empty. Only the quartering/deboning screen adds up its grid and shows the piece weight, the boxes' sum and the difference. Operators packing need the same figures, in the same regional-comma format, to see how much of the piece has been boxed. Both screens should total a piece the same way and give the same answer for the same weights.

Today frmCuartDesp::Totalizar does the whole job inline. It walks MSFlexGrid5 from row 1 to Rows(), turns column 2 into Money with TextoAMoneda, reads the piece from lblKg, subtracts, and formats the sum and difference with OperatorText. It writes up to three texts into lblKGTot, skipping labels the screen lacks, and colours the third label green on black unless the difference is below zero, then white on red. The packing screen needs the piece and the sum but has no label for the difference, so copying this loop into it would leave two versions of the parsing and formatting to drift apart.

I'd rather pull the arithmetic out into a small shared calculation in the common station code. It takes the piece text and the list of weight texts, and returns the three formatted strings plus a flag for a negative difference. Then each screen only gathers column 2 of its grid and decides what to show. frmCuartDesp keeps its skip-missing-labels loop and its two style sheets, now driven by the flag. The packing screen fills lblKGTot[0] and [1] only, and its header needs a Totalizar declaration.

The edge I must keep exact is zero: today "positive" means not strictly below zero, so a difference of zero stays green, and the flag has to mean strictly negative. The formatting must match what OperatorText gave before. A test should pin the packing totals with comma decimals, for example 18,4 and 9,75 summing to 28,15 against a piece of 59,9. It should also check the quartering colours on both sides of zero.